The tests that guard how long reading an untrusted plug-in list or project file may take use their own bounds: one second for crafted XML, ten seconds for files of an implausible shape. Nothing explains why they differ. They are also measured in wall-clock time, so a busy machine can make them fail spuriously. These files are read on the message thread, so the real limit is how long the window may freeze, and all these checks should hold to that one limit. Separately, nothing pins that a DOCTYPE, entities or processing instructions are refused as not allowed.

Right now this file times each read with `secondsToRun`, which takes the difference of `juce::Time::getMillisecondCounterHiRes()` readings. It compares the result against one of two local constants. The crafted-XML tests on the settings and project paths, and the character-reference lyrics test, use `refusalBoundSeconds` at 1.0. The tests for plug-in lists and projects of a shape no real file has use `generousSeconds` at 10.0. The comments explain what each constant should be far from, but not why a refusal on one path gets a tenth of the time allowed on another. Both are wall-clock bounds, so another program hogging the CPU stretches them, and the tight one-second bound is the most exposed to that.

The question these tests really ask is whether opening the file freezes the window. The plug-in list is read on the message thread as the program starts, and a project is read there when the user opens it. So the bound that matters is the project's freeze bound, the one `FreezeBound.h` already provides to the background-render tests. I want every reading test here to hold to `vesk::test::freezeMs` instead of two invented numbers. I am pulling the same bound into the plug-in list length test, the account processor teardown, the hosted-state restore, and the quit check in the road test, so the whole suite speaks of one limit.

For this file I am measuring the reading thread's processor time with `vesk::test::threadCpuMs()` rather than wall time. The reading is pure work on bytes already in hand, so CPU time is the honest cost, and scheduler delays do not inflate it. I am renaming the helper to `cpuMsToRun` and having it return milliseconds, so callers compare directly against `freezeMs`. The trade-off is that a reader blocked without using the processor would not show up in CPU time. The behaviour that hurt before was the framework's parser spinning, which does show. The places that wait on something external, like the account teardown, keep wall-clock time against the same bound. The plug-in list length test also moves to `threadCpuMs`.

One edge needs checking. The implausible-shape tests drop from a 10 s wall-clock allowance to the freeze bound, so their real processor cost must sit well under `freezeMs`. The benchmarks put refusals well under 10 ms, which should leave plenty of room. The long-list test at ten times `zvl::maxKnownPlugins` is the heaviest case, and it is still a fraction of a second by the benchmarks. I need to look at the header's value to be sure it is not tighter than that.

I also want to pin a separate rule. None of our files contains a DOCTYPE, an entity or a processing instruction, so `zvl::readUntrustedXml` should refuse them as `XmlRefusal::notAllowed`, not `tooComplex` and not silently. The new test covers these cases:
- a bare DOCTYPE, alone or after the XML declaration
- SYSTEM and PUBLIC external identifiers
- an internal subset declaring an element
- an entity declared and used in the body
- processing instructions before, inside and after the root

Each case is read with a shape of 4 on every limit, which is generous for these tiny documents. That way a refusal cannot be blamed on size. The test expects both a null result and `notAllowed`.

I still need to check that the reader actually reports `notAllowed` for each case, including a processing instruction after the root element, and that the XML declaration itself stays accepted. The existing limit test already says the declaration is skipped.